The command-line converter only accepts TAB-separated text. When someone copies a table from a browser or an office program, the clipboard also carries it as HTML, with merged cells, bold, italic, underline and line breaks inside cells. All of that is lost once the table is flattened to tabs. I want the tool to be able to read a single HTML table (UTF-8) from a file or standard input and turn it into LaTeX that keeps those features. It should be selected with `--from=text|html`, where text stays the default. It must fail clearly, with exit status 1, when the HTML does not hold exactly one usable table.

Right now main reads the input in blocks of BlockSize with ::read and passes each block to TTabularWriter::Feed. At the end it calls Writer.Finish and then Output.Flush. The writer streams LaTeX lines into a lambda that appends to TOutput, so memory stays flat for text of any size. There is no other input format. Input arrives tab-split, so row and column spans and inline formatting can't be represented at all.

HTML can't go through the same streaming path. A rowspan or colspan only makes sense once the whole table model is known, and a cell can hold several lines with formatted runs. So for HTML I feed the same blocks into a THtmlTableReader that builds up its state. When input ends, its Finish fills a TGrid and reports a reason string if it fails. ConvertGrid then turns that grid into LaTeX. I could extend the text writer with escape sequences for merges or markup, but that would invent a private format that nobody's clipboard actually produces. A separate grid stage keeps the text path unchanged and fast. For HTML I give up flat memory, since the reader has to keep the grid until input ends. The help should still describe the text path as streaming.

Both paths have to share one sink and one table opening. I pull the lambda out into a named TLineSink called ToOutput and pass it to both the writer and ConvertGrid. The table opening (the table, center or flushright environments, the caption placement and the tabular column spec) moves into EmitOpening. AlignmentLetter moves out of the anonymous namespace in the generator so Grid can use it, and both now include TabularFrame.h. The grid code needs a fallback letter, "c", when the options give none, because \multicolumn and a nested tabular need a letter even where the plain column spec doesn't.

On the command line I add ocFrom and a "from" long option that takes an argument. Only "text" and "html" are accepted. Anything else goes to UsageError with a message naming the bad value and the two valid ones, which gives exit 2 like the other bad options. FromHtml defaults to false, so current users see no change. The help text gets a --from entry. The exit-status paragraph now says that 1 also covers HTML without a single table. That is the Fail call, with "no single table in the HTML of " plus InputName and the reader's reason.

Edge cases to watch: an empty grid width is clamped to at least one column inside ConvertGrid. Spans are clamped to the remaining width. The reader caps column span, row span and total slots, so a hostile colspan can't blow up memory. A read error in the middle of HTML input still fails the same way, since the loop is shared. ::close on the input file still happens after Output.Flush for both modes. CRLF output keeps working because TOutput is shared. I should check whether Options carries anything the grid ignores, such as per-row rules, so that HTML output matches text output for the same flags.

Tests should cover several things. --from=text must give output byte-for-byte the same as before. --from=html with a plain table must give the same output as the equivalent TAB input. Colspan should produce \multicolumn, with rule bars placed correctly at the left edge, the right edge and inner edges. Cells with line breaks should become a nested tabular. Bold, italic and underline should wrap runs correctly, with CSS font-weight 600 counting as bold and 500 not. --from=xml should exit 2. HTML with zero tables, or with two, should exit 1 with the reason.